The text tag writer can write a list of int or float values longer than the reader keeps of a list, so the reader cuts it and the file reads back wrong. Float lists that fit once the leading "0" before each dot is dropped should be written that way. Any list still too long should be refused.

Today WriteFloatValues formats each value with host::formatFloatG, so 0.5 comes out as "0.5" and -0.25 as "-0.25". For a long list the writer needs a shorter form of the same numbers. I will add WriteShortFloatValues beside it, built on the same writeValues helper. It formats each value the same way, then steps past a leading '-'. If at least two characters follow and they are "0.", it memmoves the rest one place left and pulls the end back by one. This way "0" by itself, "10.5" and exponent forms stay untouched. The text can only get shorter, and it reads as the same numbers. I do not rewrite WriteFloatValues itself, because short lists should keep plain "%g" text.

The writer then calls the new function only when the "%g" text is longer than kTextTagMaxList and consists only of digits, signs, dots and commas. After that it refuses the tree if the list is still too long. Tests should cover 0.5 written as ".5" and -0.25 as "-.25", a list exactly at the limit and one just past it, integer lists, and exponent forms that stay whole text. They should also read each list back and compare the values.